The line that says whether the system raised the mixer thread's scheduling is written late. The diagnostics loop writes it after its first wait, and only if diagnostics are running. I want it logged once, right when the mixer starts, because a mixer left at ordinary priority is late whenever the computer is busy.

Right now Diagnostics::run carries the report. On each pass, after waiting checkEveryMs, it reads mixer.realtimeGranted(), logs once through a schedulingSaid flag, and then goes on. So the line comes a whole check interval after startup, or never when options.runDiagnostics is off. The mixer can't log on its own thread, which is probably why the report landed there. The Engine constructor, though, is an ordinary thread and already knows when it calls mixer->start(). That makes it the natural place to log.

The catch is that the thread asks for its scheduling itself, so realtimeGranted() can still be negative just after startThread. I have Mixer::start wait in 1 ms sleeps until the value is set, capped at schedulingWaitMs (1000). If the thread never answers, the log is skipped, not guessed, because Engine logs only when granted >= 0. The report then leaves Diagnostics along with its include. A test should check for exactly one line each for granted and not granted, and none while the value is still unknown.